Several test files each carry their own identical copy of a small helper. It runs a shell command, captures its combined output and returns the exit status. The copies can drift apart. The tests should share one helper from the test support code, which already holds shared pieces such as the scoped temp dir.

The gallery table test and the demo sound test each define their own RunShell in an anonymous namespace. It appends " 2>&1" to the command and opens it with popen. If the pipe is null it returns -1. Otherwise it reads up to 255 characters at a time, line by line, with fgets into the output string and returns pclose's status. The two bodies are identical, so a fix to one, such as how stderr is merged or how the status is reported, would not reach the other. I'll move the function into a support header, shell_command.h, next to scoped_temp_dir.h. It keeps the same name and signature so the call sites do not change.

Each test then only includes the header. The sound test includes the support headers with a "tests/support/" prefix, while the gallery test uses "support/". I'll follow each file's existing style. The sound test no longer needs cstdio, but the new header must include it itself. The helper's behaviour has to stay exactly the same: stderr merged into the output, -1 on a failed popen, and the raw pclose status. A small test of the shared helper should pin down the exit status and the captured stderr. Any other test files with their own copy probably still need a look.